The platform layer can only fold case for ASCII letters, as safe_file_name does when it upper-cases a stem. Names written in other scripts can't be compared the way a case-insensitive file system compares them, so two names differing only in non-ASCII case look distinct. We need a locale-neutral, full-Unicode lower-casing of UTF-8 text, where invalid input comes back as it was.

Today the only case handling here is the ASCII upper-casing of the stem before the reserved-device check. That is fine for device names, but it leaves "É" and "é" as different characters. ICU already does full case mapping, so I'll open a UCaseMap with the empty (root) locale and call ucasemap_utf8ToLower on it. That keeps the result locale-neutral, so a Turkish or Lithuanian locale setting never alters results. I'll wrap the map in a unique_ptr with ucasemap_close so every return releases it. Any ICU failure, including invalid UTF-8, returns the input unchanged, as the header comment promises.

Lower-casing can make UTF-8 longer, so I start with the input size plus 16 bytes. On U_BUFFER_OVERFLOW_ERROR I resize to the length ICU reports and try once more. Two attempts should be enough, and falling past them returns the original text. The header also needs <string>. Tests should cover ASCII, a non-ASCII letter, a character whose lowercase form is longer in UTF-8, invalid bytes coming back intact, and empty input.